Reading score files that hold millions of numbers is slow, because each number currently goes through its own library scanf call, and that call dominates the reading time. The text reader should be able to hand out integers and doubles directly, with the same meaning scanf's "%d" and "%lf" give them, so that loading large score files becomes fast.

Today textreader reads the stream in large fread blocks. It hands out header lines through line() and blank-separated tokens through token(), which terminates each token in place and so allocates nothing. Score files still pay for a scanf call per number. I want number reads on top of the same block. The catch is that scanf's "%d" stops where the number ends and leaves the rest for the next read. token() consumes the whole token and overwrites its terminator, so I can't just call strtol on what token() returns. So I pull the "skip blanks, make the whole token lie in the block" loop out of token() into a helper. Then a parse routine saves the byte after the token, writes a NUL there (block[end] is the spare byte at the end of the buffer), and runs strtol or strtod. It restores the byte and advances pos only to where the parse stopped.

For ints, strtol returns a long, so I reject ERANGE and values outside INT_MIN..INT_MAX. On failure, or when nothing parses, out stays unchanged and the call returns false, and the same happens at end of input. A test should check several cases. A token like "12abc" yields 12 and leaves "abc" for the next read. A number that crosses a refill boundary parses whole. An int overflow fails. End of input returns false without touching out.